Walking every cell of the board currently goes through a hand-written forward iterator class. That is a lot of boilerplate for a simple double loop over rows and columns. It also gives no tidy way to stop at the first cell that meets a condition; callers such as the "board is full" test helper have to return from inside the loop. I want a lighter way to visit every cell in row order, top to bottom and left to right, plus a way to ask for the first matching cell, or learn that none matches. Every existing caller should keep its current behaviour.

Today BoardPositions carries a nested iterator. It stores a GridPosition, wraps x back to 1 and bumps y once x passes kGridSize, and uses {1, kGridSize + 1} both as its default value and as end(). Callers write range-for loops with structured bindings over board_positions(). That is about thirty lines plus the cstddef and iterator includes, just to express two nested loops. The header already has everything it needs to write those loops directly.

I'll replace the class with a function template that takes a callable and calls it with x and y, y in the outer loop and x in the inner one from 1 to kGridSize, which keeps the row order. A callback cannot stop early, so I'll add a second template that returns the first GridPosition, in that same order, where the predicate holds, and std::nullopt when none does. That means including optional instead of the iterator headers. Where order does not matter, such as clear_board, a plain nested loop over x and y is just as clear and needs no lambda.

Every caller of board_positions() has to move over. The reasoning solver, the grid-from-text helper and the generator test's block count become callbacks. Generator::block_free_cells turns into plain loops. board_is_full switches to the find form so it can still report the coordinates of the free cell. The paint loop in BoardWidget moves its body into a lambda, and I need to check that body for any break or continue, since those would have to become returns.

The test should pin down several things. The visiting order must match cell_index, counting up from 0 to kCellCount, and that check becomes EXPECT_TRUE, because an ASSERT inside a lambda only leaves the lambda. The finder must return the first match in row order: for x + y == 23 with y > x, that is (11, 12). For x + y == 3 it must return (2, 1), and it must return nothing for a predicate no board cell satisfies.